Every Qt test suite that needs a live backend repeats the same boilerplate. Each one creates a shared backend when a display is available, tears it down afterwards, and skips tests when there is no X display. The copies have already drifted apart: the spin-edit suite does not clear the desktop theme variables that keep native dialogs out of tests. One shared behaviour is wanted for all of them.

QtBackendTest and QtSpinEditTest each derive straight from testing::Test. Each has its own static backend_ pointer, a SetUpTestSuite that calls PrepareDisplay and then builds a QtBackend from QtArguments, a TearDownTestSuite that deletes it, and a SetUp that skips with "no X display" when backend_ is null. Only QtBackendTest unsets QT_QPA_PLATFORMTHEME and XDG_CURRENT_DESKTOP. So the spin-edit suite can still pick up a desktop theme, and any new suite would have to copy the block yet again. I'll move that block into a base fixture in the shared Qt test header, which already holds PrepareDisplay, QtArguments and WaitUntil. The header then needs gtest and QtBackend.h. I'll use the stricter setup, with the environment cleared, for every suite.

The fiddly case is a derived SetUp, like QtSpinEditTest's, that does its own work after the skip check. GTEST_SKIP in the base SetUp only returns from that function. The derived one has to call the base, check IsSkipped() and return early, or it will use a null backend_. Each derived suite also has to drop its own backend_ member so it does not hide the shared one. To check it, I'll run both suites with a display and without one, and confirm they skip cleanly when there is none.